The AVG end-to-end tests do not cover two ways the data wizard can go wrong after a Finish that fails at writing.

In the first, file A is loaded, the receiver map opened and A's tab closed, and the failed Finish has nothing but A's receivers. If file B is then loaded, mapped and closed, the next Finish must write B's receivers, not A's.

In the second, a transmitter that carries A's frequencies is deleted on the options page. The written file must still keep that transmitter with its frequencies and measurements, whether the tab is open or closed.

These scenarios need regression tests.

The AVG suite already has a test that earlier work is given up at the data source page, and the LFS suite has deletedTransmitterStaysAsRead. Neither reaches two states I care about for AVG. The first is a failed Finish that kept only receivers. The second is a transmitter deleted after the failed Finish had captured its frequencies. In both, what the failed Finish would have written is held over. A later Finish could then write something stale, or drop something that A was read with, and no box would warn the user.

For the first scenario I drive to the options page with fillOptions(2, 0, true) and load A. Opening and closing the receiver map makes the wizard's receivers A's, and I check that m_rx has 3. Then I close the tab and make finishWithoutWriting fail, and the wizard stays visible. Next I load B, open the map again, and check that m_rx is now 2. I close the tab and finish to a real path. The file must hold two receivers at x 300 and 350 and two transmitters, with no frequencies and no data. I open the map twice, so a small lambda avoids repeating it. Its QVERIFY only returns from the lambda, but the checks on m_rx right after it would still catch a map that never opened.

For the second scenario I load A with both transmitters, A's frequencies sitting on the second, and fail a Finish. Then I go Back to PageAvgType and select index 1 in combo_V8Source. I press btn_delSource, answer Yes through whenModal, and check that the question came and the combo holds one entry. The LFS tests are gaining a helper for exactly this press-and-answer step. It sits in that file's anonymous namespace, so here I write the few lines inline rather than share a header for one use. After that I go Next to PageAvgData, optionally close the tab, and finish.

The expected file follows the rule the test comment states. The deleted transmitter stays as A was read with it, because its frequencies and measurements point at it. The written transmitters are therefore gsFirst and gsSecond, with gsids 0 and 1, positions from gsPoint, and txlx equal to the entry's length. Without the tab, every other transmitter on the options page is written too, since every GDP AVG Finish writes them. So the "third typed" row adds gsThird with no frequency. The two frequencies must be 4096 and 64, both on gsid 1, each with moment equal to gsSecond's length. Each data row's frequency must match A's line. With the tab open the masks are the ones expectedMerge gives; with it closed they are all 0. Azimuth is 0 and nothing is swapped, so positions compare as read.

The data rows are tab open, tab closed, and tab closed with the third transmitter typed. I leave out tab open with the third typed. With the tab open, the file holds only the transmitters the tab held, so that row would add little. Each test also runs idFaults on the result, so any dangling gsid or psid fails with a readable message.

If the wizard does not yet behave this way, the fix belongs in its Finish and held-over state, probably in how a failed Finish's receivers and deleted transmitters are carried forward. These tests should pin that behaviour whatever the fix turns out to be. I also add the three slot declarations to the class.